The image map control only shows its picture at actual size. With the large pictures people now load, such as a 6000 × 4000 plan, there is no way to see the whole thing or to look closely at a corner. I want the control to zoom in and out while keeping everything consistent: sharp pixels when enlarged, a smooth picture when reduced, outlines and the polygon being built in the right places, and clicks reporting the correct picture pixel and hot spot. Dragging with the middle button should pan the view. At 100 % the control must paint exactly as it does today.

Today the control treats widget coordinates and picture coordinates as the same thing. The picture is painted one to one. The hover index comes from hotSpotIndexAt(m_mouse) with the raw mouse position. setConstructionCorners computes its dirty region directly from m_corners. Mouse events pass the widget point straight through as the picture point. The middle button is just another button, and buttonsAndKeys expects it to raise events with code 4. None of this holds once a zoom factor exists. Every place that mixes mouse positions with picture geometry needs to go through one pair of mappings, widgetToPicture and pictureToWidget. The control's size should become the picture size times the zoom.

For enlargement, nearest-neighbour drawing is what people want: each picture pixel becomes a crisp block, so at 300 % pixel (5,5) fills a 3 × 3 square. For reduction, scaling a 10000 × 10000 image on every paint would be too slow, and unsmoothed downsampling looks noisy. So I will keep a ladder of halved copies, 700 × 400 then 350 × 200 and so on for a 1400 × 800 picture, with sizes rounded up (1/16 gives 88 × 50). These are built on a worker thread and the nearest copy that is not smaller than needed gets picked. Until a copy is ready, the full picture stands in. When one arrives, copyReady triggers an update. A new picture keeps the current zoom but restarts its copies, and a stale copy must never show the old image.

Outlines stay one screen pixel wide. They sit on the first screen pixel of their picture pixel, so nothing smears at 300 %. Construction corner marks stay a fixed 5 pixels rather than growing with the zoom. Clicks map down by flooring. At 300 %, (32,32) lands on picture (10,10) inside First, while (29,29) lands on (9,9), just outside it. At 25 % the control should not shrink below designSize, so the size has a floor.

Middle-drag becomes a pan. On press the cursor becomes ClosedHandCursor. Each move emits scrollRequested with the opposite of the mouse delta, and on release the cursor goes back to the arrow. During the drag the control raises no Down, Up or MouseMove, so the "middle" row leaves buttonsAndKeys. The design window has to own the scrolling: it needs a View menu with Zoom In, Zoom Out, Fit Picture and Actual Size, a zoom indicator in the menu bar, and wheel handling. Those get their own tests on that side.

I won't try to build zoom by changing the painter's transform over the existing code. The pen width, the corner-mark size and the pixel alignment all have to stay in screen space, and a blanket scale would enlarge them along with the picture.

The tests need to pin down four things. First, a pixel digest of a rich scene at 100 %, recorded before this work, so actual size is provably unchanged. Second, at 300 %: the control's size, both mapping directions, a sharp 3 × 3 block, outline pixel positions, corner marks, the events reported for the two clicks, and that the highlight moves with the zoom. Third, at 25 %: the sizes of the copy levels after waitForCopies, a roughly mid-grey result where the checkerboard is averaged, and the picture coordinates a click reports. Fourth, the middle-drag scroll deltas and the absence of any events during the drag, with ordinary clicks still raising their four entries afterwards.